When the odd-win server is active, what the ledger records does not match what the client actually receives. Ordinary requests are booked in their honest form and only then rewritten into odd wins. A request that was held and later released is answered honestly, with no odd-win rewrite and no booking at all. Every answer that goes out should be the odd-win form whenever that server is present, and should be booked exactly as sent, on both paths.

Right now the honest lambda in the request loop clears m_session.out, runs m_answers.Answer, books each answer and returns them. OddWin runs afterwards, on whatever the shaped server or the honest path produced. So Book sees the pre-rewrite bytes, and the books drift from what goes out. There is a second path: after m_pOddWin->Judge passes a held request, the code calls m_answers.Answer directly and sends each body with Answer(body, true). That path skips OddWin and Book entirely. The two copies of "answer honestly" have already drifted apart, which is the real cause.

I'll pull the honest path into one member, HonestAnswers. It asks m_answers, applies OddWin when m_pOddWin is set, then books each answer, so the ledger records exactly the bytes sent. The lambda handed to m_pShaped->Answer just calls it, and the held-request release loops over its result. That also moves the OddWin rewrite inside the honest branch. A refusal from the shaped server then no longer passes through OddWin, which seems right because a refusal carries no granted win. I should still check that OddWin left refusals unchanged before. A test should run with the odd-win server on, both with and without shaping. It should check that the booked answers equal the sent answers for a normal request and for a held-then-released one.